The sweep over sun positions accumulates shaded insolation and, optionally, hours of direct sun, but it cannot produce clear-sky beam irradiation. Users want beam irradiation accumulated in the same pass. It should account for each cell's elevation through air pressure and for each pass's clear sky, with its own attenuation in cast shadow. It should cost nothing when it is not requested.

Today shade_and_accumulate takes the elevation grid, bn, up to kMaxSweepPositions passes with their marks, an attenuation and the result grid. It optionally takes sun_hours, which the vectorised sweep fills when its kHours template flag is set. A beam needs more than the geometric incidence. It needs each pass's clear-sky terms (irradiance, air mass, Linke turbidity) and each cell's pressure ratio p/p0, which depends on elevation. Recomputing pressure_ratio in the inner loop for every position would be wasteful. So I plan a per-run grid that prepare_pressure fills once from dtab, in parallel like prepare_cells.

I follow the sun_hours pattern. A trailing optional pointer, defaulting to nullptr, leaves existing callers untouched. It points to a struct that bundles the pressure grid, the beam accumulator, the beam's own shadow attenuation and a skies array indexed like passes. The sweep gets a second compile-time flag, so the kernel without a beam stays as it is. SweepTerms and SweepGrids gain the extra fields, with zeros or nulls when there is no beam. bytes_needed must count two more double grids when options.beam is set. Tests should check that the beam is zero under full shadow with zero attenuation, and that it matches a per-cell scalar formula on mixed passes. Tail columns and the last line also need a look, since the vector path stops at jmax.